With smart ballistics on, the live view shows drop rows with distance labels such as "100m". If I open the zeroing menu, change the zero distance and back out to the live view, those drop rows do not come back; they stay gone until something else refreshes them. After leaving the menus, the live view should show the drop rows again, computed for the new zero. This matters because the rows are the main reading a shooter relies on right after re-zeroing.

The live view's drop rows are driven by `start_menu_refresh_on_timer`, which keeps state that `start_menu_refresh_state_reset` clears. That timer keeps ticking while the system menu is open over the live view. My guess is that a tick under the menu, or the change of `zero_dis` itself, leaves the cached refresh state out of step with what is drawn: the rows get hidden or marked invalid, and when the user returns, the refresh decides nothing has changed and does not show them again. I still need to check exactly where the state diverges before I pick the fix. The likely options are to reset or invalidate the refresh state when the zero changes or when the menu closes, or to have the refresh compare against the current zero and not a stale one.

The test needs to reproduce the user's path exactly. It turns on `smart_ballistics_on`, seeds `smart_ballistics`, and runs one refresh so that the "100m" label is visible as a precondition. Then it opens the zeroing menu, edits row 1, steps with fast-next, confirms and backs out. It asserts that we are back on `zeroing_menu` and runs a few timer ticks while the menu is still up, because that is the suspicious window. After that it quits the system menu, sets `menu_item` back to `start_menu`, and runs one more tick.

To find the label I walk the live view's object tree and look for a non-hidden label with the given text, skipping hidden subtrees, since a hidden parent means the row is not on screen. The expectations are that "100m" is shown again and that `ballistic[0].zero_dis` is 110, which confirms the edit actually took. I capture stdout around the quit so that logging noise does not clutter the output, and I clear `smart_ballistics` at the end so later tests start clean.